At exit, the serial executors' pool threads may still be running, or sitting idle, when the application object is destroyed, and nothing can tell whether work handed to any executor has finished. Shutdown needs to know when all executor work is done and to join those threads within a time limit before the application goes, so that exit is orderly and can be tested.

Today every SerialExecutor drains its queue on a shared, never-destroyed QThreadPool capped at four threads. The only cleanup is that idle pool threads end on their own after a while, so at exit some may still be alive, or running work, when QApplication is torn down. There is also no global way to ask whether queued items have run: each executor's queue sits behind its own mutex. The background queue is being given the same treatment, with an idle check and a bounded stop that a shutdown guard in main calls. So the executor side needs matching pieces. I'll keep one process-wide atomic counter. async increments it before the item goes into a queue, and drain decrements it only after work() returns. That way the count never drops to zero while an item is queued or running, and serialExecutorsIdle just checks it against zero.

For stopping I'll rely on QThreadPool::waitForDone with the limit in milliseconds. It waits for running tasks and lets the threads go, and its bool tells the caller whether that happened in time. The pool stays alive, so work queued later starts threads again. The header comment needs to say this. A test should show the idle check is false while an item is pending and true once it has run, and that the stop returns true once work has finished.